The About dialog does not work well with dark themes or assistive technology. The two web-address links are always painted pure blue, which is nearly unreadable on a dark window. The program picture and the small logo next to the "how it was made" note are presented to screen readers as content, even though they add nothing the text does not already say. When the dialog closes, the keyboard (and a screen reader's focus) can stay with the closed dialog rather than going back to the window it opened over. I want every text in the dialog to read clearly on light and dark palettes, including text painted inside pictures. The links should keep the theme's link colour wherever it is readable. The pictures should be silent to assistive tech, and focus should return to the owning window on close.

Right now makeLinkLabel underlines each link label and then forces its palette's WindowText to Qt::blue. That colour is fixed and never looks at the palette, so it ignores both the light and the dark theme. On a dark window, pure blue falls far below the 4.5:1 contrast that ordinary text needs. Hardcoding a lighter blue would only move the problem, because on a light theme it would fail instead. So I am dropping the hardcoded colour. Each link will start from the palette's own Link colour and pass it through readableTextColour against the Window colour. That function keeps the preferred colour when it already reads. When it does not, it moves the colour only as far toward white or black as it needs. On a light theme the link therefore stays exactly the theme's link colour, and on a dark theme whose Link is still the light-theme blue it becomes a light blue.

Timing matters for when this runs. colourLinks has to run when the dialog is shown, from prepareShowing. It also has to run again on QEvent::PaletteChange in changeEvent, because a user may switch themes while the dialog exists. I set both the Active and the Inactive groups, because the dialog losing activation must not bring back an unreadable shade. I read the source colours from the dialog's palette rather than the label's. Each label's palette gets overwritten, and the Window it sits on belongs to the dialog.

The logo is painted with a navy badge and white text. Those colours belong to the logo itself, not to the palette, so they stay as they are. I pull them into named constants, LogoBadge and LogoText, and expose the pair through a static paintedTextColours(). A test can then check painted text that never appears in any widget's palette.

For accessibility, the program picture and the tool logo get markDecorative. The note beside the logo already says in words what the logo shows, so announcing the image as well would only be noise. The image strip pictures in DialogWidgets get the same treatment.

Focus return has a small shared design. When the dialog is about to appear, I record activeOwnerOf(this) in a QPointer. That returns the parent's window only if it currently has the keyboard. In done, after QDialog::done, returnFocusTo activates that window if it still exists and is visible. The QPointer handles an owner that is destroyed while the dialog is open. ProceedCancelDialog gets the same pair of calls, so both dialog families behave alike. Without a window manager that hands activation back, keys would otherwise stay with a closed window.

The test should build the dialog under the default light palette and also under a dark palette that leaves Link at pure blue, as many dark themes do. For every visible, non-empty label, it should check that the foreground against the first ancestor that fills its background meets ReadableTextContrast. It should also check every pair from paintedTextColours. For the link label specifically, it should pin that on the light palette the colour equals the palette's Link exactly, and that on the dark palette it is light, with lightness above 128. Focus return deserves a look later, though it is harder to test offscreen.